The first click on Salvar is slower than it should be. The save needs crypt32, for the bundle's checks, and ole32 and oleaut32, for the firewall and the desktop's shell. Today none of them is loaded until the save asks for it, so the user's first save also pays for loading three DLLs. Loading them at startup is no better, because the window would then take longer to appear. What is wanted is a first save that finds these DLLs already loaded while the window still comes up as fast as it does now. A failure to load them should still be reported by the save itself.

Right now wWinMain loads only the common controls before showing the form. The comment there says COM is left for the file dialog and the save to set up when they need it. Every System32 DLL goes through SystemModule, which loads the DLL by its full path the first time it is asked for and keeps it loaded. So the first Salvar is the point where crypt32, ole32 and oleaut32 are mapped in. That load time lands on the user's click.

I'll add one call, made right after Form1.Show succeeds. It starts a thread that first waits on WaitForInputIdle for its own process and then calls SystemModule for the Cryptography, Com and Automation entries. Because of the wait, the loads do not compete with the first paint. A window that never settles could keep the thread waiting forever, so I bound the wait at 10000 ms. I don't check the load results on that thread. If a load fails, the save calls SystemModule again, fails again and reports it, as it does today. The call depends on SystemModule being safe to call from two threads at once, and that still needs a look. The thread handle is closed right away because nobody joins the thread.

The thread needs the file names for these entries, and FileOf currently sits in loaded's anonymous namespace. I'll move it up into the outer anonymous namespace so that both places can use it. The header gets a declaration and the startup comment gets updated. On the timing side, the harness should call WaitForInputIdle on the child before it starts the save timer, for both the plain form and the prumo form. That way the measurement starts from a form with nothing left to paint. The test should then show that the timed save no longer includes these DLL loads.